The streaming dump rewriter treats every line feed as the end of a line. Database dumps can hold quoted values that contain raw line feeds, such as multi-line text in a row. When the site address inside such a value is stored in a length-prefixed form, for example serialized data, the value is cut across lines. The rewriter then sees only fragments, and it either misses the address or cannot fix up the lengths. Values that run over several lines should be rewritten whole, the same way the database server reads them. The bounded memory and the line-ending behaviour should stay as they are.

Today `DumpRewriteStream::write` searches for the next line feed. If nothing is pending, it hands the bytes before that feed straight to `completeLine`. Otherwise it appends them to `pending_` and completes that. `pending_` only ever holds the start of a line whose feed has not yet arrived. The feed byte is never looked at in context, so a feed inside a quoted string or a block comment ends the "line" just like a statement-ending one. The rewriter never gets the whole value, and that is the cause of the problem.

I want a line to end only at a feed that lies outside quoted text and block comments. Re-scanning all of `pending_` on every feed would be quadratic on long multi-line values. Instead I keep a `SqlTextReader` as a member together with `pendingRead_`, which records how much of `pending_` it has already read. When a feed arrives, the reader reads the unread part of `pending_`, then the new text, then the feed itself. If the reader is still inside a quoted run, I append the text plus the feed to `pending_` and carry on. The reader has to start fresh at each new line. It needs the escape setting that the earlier lines established, so I take it from `lines_.quoting().mode`. Because of that, the includes now come from the sqldump headers that provide the rewriter and the reader. A joined line still goes through `checkLineLength`, so the 1 GiB limit still applies to the joined statement.

Edge cases: a dump can end while still inside quoted text. In that case `pending_` ends with its own feed. `finish` should strip that feed, rewrite what remains, and then add one feed back, so the last bytes come out as they went in rather than following the one-feed rule. The header comment and the comment on the exception need to say this. The parallel stream cuts blocks at every feed, so it needs matching work: carry the open tail of one block into the next and rewrite that block again. That change is under way alongside this one, and it has its own reader state.

Tests should cover several cases. A value containing raw feeds, with an address in a serialized length-prefixed form, should come out rewritten with correct lengths. The same input split into chunks at every position should give the same result. A feed inside a block comment should not end the line. A dump ending inside an open quote should keep its trailing bytes. Escape handling should follow the SQL mode, where a backslash-escaped quote does not close the string unless the mode turns escapes off. An over-long joined line should still throw `DumpStatementTooLong`.